Under an address-space limit (ulimit -v), the default memory budget for parallel decoding only looks at available memory and the cgroup, so workers can exceed RLIMIT_AS and allocations fail. The default budget should stay within what the address-space limit leaves.

Today defaultMemoryBudget takes no arguments. It reads MemAvailable and the cgroup's memory.max against memory.current, falls back to 1 GiB when nothing is known, and returns half of that with a 64 MiB floor. RLIMIT_AS never enters into it. Under ulimit -v, every worker thread's stack and allocator arena counts against the limit whether it is used or not. So a budget sized from physical memory can promise more than the process can map. I want the budget capped by what the limit leaves after the mappings the process already holds. That part I can read as the size from /proc/self/statm times the page size. From it I subtract a reserve: 32 MiB plus 80 MiB per worker.

That means the function needs the worker count. The header declaration changes to defaultMemoryBudget(unsigned workers), and both callers in batch and watch pass their thread count. I also declare addressSpaceLeft in the header, returning UINT64_MAX when there is no limit so that min() leaves the budget unchanged. If the reserve is larger than what is left, the cap becomes 0, and that cap applies even over the 64 MiB floor, because min is taken after max. A test should run under a set RLIMIT_AS and check that the budget never exceeds what is left minus the reserve. It should also check that the result is unchanged when there is no limit.